When a page in the app's web view calls alert or confirm, the box it shows is not tied to the app's main window. It should appear as a modal dialog of that window, carry the window's title, and be sized to its text, so it looks and behaves like part of the app.

In run_shell the web view already gets several attachments: the bridge on the content manager, the navigation policy, and the load-changed and web-process-terminated handlers. Nothing handles the view's script dialogs, so alert and confirm fall back to the engine's default presentation. That default is probably neither modal to our window nor titled with the app's name. The fix belongs beside attach_navigation_policy. I will declare a new gtk helper, attach_script_dialogs, that takes the view and the window, and call it right after the navigation policy is attached, passing GTK_WINDOW(state.window).

Passing the window explicitly keeps the helper free of the shell's state struct. It also gives the helper the parent and title it needs. The declared scope covers only alert and confirm. I need to check what happens to prompt and beforeunload, probably letting the default take those. A test should show that an alert or confirm opens a dialog that is transient for the main window, is modal, uses the window's title, and that confirm returns the user's choice to the page.